The report viewer window opens larger than small screens can hold. On a 1024x768 display with a taskbar or panel, its title bar and lower edge land off-screen, so the user cannot move, resize or close it normally. The viewer should open as large as it wants but never larger than the screen's available area, with the window manager's frame counted in. It should also sit fully inside that area, including when it opens on a secondary monitor whose origin is not at zero.

The viewer, frmReportview, probably asks for a fixed size of about 1180 by 820 and leaves placement to the window manager. On a 1024x768 screen that cannot fit. Even where the client area would fit, the decorations (a title bar of 25 to 32 pixels and side borders) push the outer frame past the available geometry. Panels that shift the available area's origin, like a top bar at y=28, or a second monitor starting at x=1920, make naive sizing from (0,0) wrong as well.

I want the arithmetic in a small free function, fitWindowToScreen(wanted, frame, available), that returns the client rectangle. It first shrinks the available area by the frame margins and bounds the wanted size by what remains. Then it places the client so that, once the margins are added back, the whole frame lies inside the available rect. Doing this as a pure function, rather than resizing inside the widget and hoping for the best, lets me test the odd cases without real screens or a real window manager. Before the window is shown the frame margins may not be known yet, so the widget will probably need a reasonable estimate or has to read them after the window is created. That part still needs a look. The constructor, or the code that shows the window, then calls the function with the primary screen's availableGeometry.

The test should pin down two things for each case: the frame-inclusive rectangle is contained in the available area, and the client size equals the wanted size bounded by the available area minus the frame. That second check stops a solution that meets containment by shrinking the window more than needed. The cases cover a small screen, a thick frame with an offset origin, a large screen where the wanted size fits untouched, and a second screen at a non-zero x. Last, constructing a real frmReportview and checking that its geometry is inside the primary screen's available area ties the helper to the actual widget.